Drawing a chart currently writes the birth pillars (year, sign, hour) straight into the person's record from deep inside the calculation. If that write fails, the whole chart fails with it. The chart calculation should stop touching the database. The record should still receive the year and hour pillars in one update, before any report reads them back.

Right now CalculePiliers calls Edit on donnees.PERSONNE, writes the year through calendrier::PoseAnneeNatale, sets HEURECHIN, NUMJOURCHIN and Remarque, then calls Update. A failed write aborts the chart. It also puts the icon and tooltip data into the display result. I want CalculePiliers to return a theme::PiliersNaissance value and leave persistence to the window. The window can then write the pillars even when the chart fails afterwards, since reports read them back from the record. The write belongs in the people module, next to EcritNaissance, and it should go through EcritChamps so the field list shows in one place and everything lands in a single modification. That is why this header now needs chart/AfficheTheme.h.

dresseTheme has to call the new writer whenever piliers is present. It should keep an earlier chart error ahead of a write error, and refresh the list row. The test must check three things. With no current row, the write fails. Each of the eight fields reads back from a freshly opened recordset. The next row stays null.